The XM loader's effect table and its E-subcommand conversion use bare hex codes such as 0x1E, 0x22 and 0x110 + low. Nothing ties them to the player's own command numbering, so a reader cannot check a mapping without cross-referencing the player, and the codes can drift. The loader also sets up sample records through a private import helper that duplicates the library's own sample initialiser. I want the XM loader to say which player command each effect becomes, and to share sample setup with the rest of the library. Loading behaviour must stay exactly the same.

Today `xm_commands` maps each XM effect 0..35 to a raw player code. For example, 1 becomes 0x1E, A becomes 0x22, R becomes 0x18 and X becomes 0x27, and letters the player lacks become 0. `convert_xm_extended` turns the fine slides E1, E2, EA and EB into parameters 0x110, 0x120, 0x130 and 0x140 plus the low nibble, which puts them above 0xFF. Both rely on the comments alone to say what the numbers mean. The S3M and MOD loaders carry the same kind of literals, including the Amiga clock 3579546 used in their period-to-pitch conversions. So this is one cleanup across the importers, not something peculiar to XM.

I want each XM table entry to name the player command it produces. Some commands are shared with S3M: the S3M table already maps Q to 0x18, and XM R uses 0x18 as well. That one should carry the same name in both loaders, so that readers see it is the same engine effect. Where the engines differ, XM needs separate names. XM F (0x0F, speed or BPM) is not S3M A (0x10), and the XM volume slide 0x22 is not the S3M one at 0x11. The names have to keep those distinctions. Folding the two volume slides together would change how files play.

For the extended parameters I prefer a small helper that builds the parameter from a kind and the low nibble over four named offsets added by hand. That keeps the "kind in the high part, value in the low nibble" layout in one place, which the S3M special conversion can also use. The helper must give exactly 0x110 + low, 0x120 + low, 0x130 + low and 0x140 + low for the four XM fine slides. The other branches, which pass through or drop filter, finetune and the unused subcommand, stay as they are.

For samples, `import_init_sample` repeats `jgmod_init_sample`. Both set the record up as mono at 1000 Hz with priority 192 and param -1. I drop the import copy and its declaration and switch the XM and MOD loaders to `jgmod_init_sample`. The JGM reader sets those fields by hand and can call it too. Its call with zero bits and zero length is fine, because it sets `len` right afterwards, but I still need to check that it sets `bits` somewhere later. The library initialiser also leaves the sample with no loop. That makes the explicit `loop_start = loop_end = 0` in `add_blank_sample` redundant, so that line goes. In `read_xm_sample` the loop bounds are still written after the call, so the order works there. I should confirm in the library initialiser that it really clears both loop fields, and I am updating its header comment to say so.

Other places need work as well. The named constants and the parameter helper must exist in the shared header, with values that match the old literals. The S3M table and special conversion and the MOD cell decoder move to the same names and to a shared Amiga clock constant. No caller of `import_init_sample` may remain once it is removed.

A test should pin down that nothing changes. Every XM effect 0..35 should map to the same code as before, and so should each E1/E2/EA/EB parameter. A loaded XM sample, and the blank sample added after resolving maps, should end up with the same fields as before, including zero loop bounds on the blank one. Loading a reference XM and comparing its decoded patterns and samples with the output from before the change would catch any value that slipped.